Several places turn a file's on-disk block count into bytes by multiplying by 512 with no overflow check. A file system that reports an absurd block count makes those figures wrap around to garbage. Every such conversion should cap at the largest 64-bit figure, matching what the scanner already does.

Today the scanner has its own `allocatedBytesOf`, declared in the scan context header, which caps the blocks-to-bytes conversion at the int64 maximum. Everywhere else multiplies `st_blocks` by 512 as a signed product, and an overflow there is undefined and in practice wraps. That covers folder sizing, the iCloud downloaded-bytes tally, `itemAllocatedBytes` in folder listing, and the directory disk-usage walk. The disk-usage header already has `blockBytes`, which detects overflow with `__builtin_mul_overflow` and caps at the limit. So I'll add one stat-taking helper there, built on `blockBytes(st_blocks, 512)`, and point every caller at it. I'll drop the scanner's private copy and its declaration rather than keep two versions of the same rule.

The header needs `sys/stat.h` for `struct stat`. Callers outside the platform namespace qualify the name with `platform::`. The existing test for the capped value moves from the walk-frame tests into the disk-usage tests. It checks that a maximal `blkcnt_t` gives the int64 maximum and that 8 blocks give 4096.